Committing a transaction fails as soon as another program is reading the same database, typically a SQLite file that the sales program holds open. A plain statement already waits for a program that writes, up to the command timeout. A commit gets no such wait. The commit should wait the same way: retry until the lock clears or the command timeout runs out. It should be stoppable with cancel from another thread and show up in waitingforlock. Reporting a dropped connection as SQLSTATE 08S01 must keep working. Otherwise a long write job fails at its very last step for no good reason.

Today `committrans` hands the session to `endtransaction` with `SQL_COMMIT`. That calls `SQLEndTran` once. On failure it throws the driver's record, rewritten to 08S01 when the state is not already an 08 one and `connectiondead` finds the line gone. Only after a successful end does it switch autocommit back on. Statements take a different path: `Impl::run` goes through `runwaitingforlock`, which retries while `databaselocked` says so, sets `lockwait`, honours `cancelled`, and gives up at `commandtimeout`. When the timeout is 0 it waits indefinitely. A commit that meets a reader's lock has none of this, so it fails at once.

The retry loop is the part worth sharing. Its only statement-specific pieces are the attempt and the `SQLFreeStmt(SQL_CLOSE)` tidy between tries. I want to lift it into a helper that takes the attempt, an optional tidy and the wait settings. `runwaitingforlock` then keeps its behaviour, and a commit variant can call `SQLEndTran` through `session.check` with nothing to tidy. In the connection, an `Impl::commit` mirrors `run`: it resets `lockwait` on the way out, whether it succeeds or throws, so `waitingforlock` never stays stuck true.

The 08S01 rewrite must survive. The failure that finally comes out of the wait may be exactly FreeTDS's 01000 "Unexpected EOF" on a dead line. So I pull that mapping out of `endtransaction` into its own function. `committrans` applies it to whatever the wait throws, and `endtransaction` keeps using it for rollback. Autocommit is switched back on only after the commit succeeds, for the same reason as before: turning it on would commit what is still open. I leave rollback without a lock wait. It is not the case the task describes, and adding a wait there is not needed for this.

Cancellation needs one change. `cancel` currently returns early when no statement is `running`. A commit has no statement handle, so a cancel during a commit's wait would do nothing. I set `cancelled` unconditionally under `runninglock` and call `SQLCancel` only when there is a running statement. This means the flag can now be set between calls. I still need to check where `cancelled` is cleared before the next `run` or commit, so that a stale cancel does not cut short a later, unrelated wait. The header comments on `cancel`, `waitingforlock` and the transaction calls also need to say that a commit waits and can be cancelled. The old line "does nothing when no statement runs" no longer holds.

Tests should hold a read transaction open on a SQLite file from a second connection, then commit a write. The commit should succeed once the reader ends, and `waitingforlock` should read true while it waits. A `cancel` from another thread should end the wait with a Failure. A short command timeout should make the commit fail after about that long. After a failed commit the transaction should still be open, with autocommit not turned on. A commit on a dropped server line should still carry 08S01.